Closing the rate–distortion chart window while a sweep is still running makes the window hang until the sweep thread finishes the points it is already working on. After Cancel, or on a straight close, the window should close at once. The work still in progress can finish out of sight. It should not outlive the application's control, though: the thread still has to be joined, and nothing should block the user while that happens.

Today the RateDistortionWindow destructor sets run_->stop and then joins thread_ whenever it is joinable. Stop only keeps new points from being started. The points the thread already has in hand run to the end, so the destructor blocks for as long as those take, and the window cannot close until they are done. The benchmark's "background" counter already measures how long that tail lasts. I don't want to detach the thread, because then nobody joins it and it can run past the application's teardown. I also don't want a worker that outlives the window to keep touching the window.

So the destructor still joins directly when run_->finished is already set, or when there is no QCoreApplication. In every other case it hands the thread to a small QObject parented to the application. That object polls the finished flag on a QTimer at kPollInterval and calls deleteLater once the flag is set, and its destructor joins the thread. It keeps run_ alive through an aliasing shared_ptr to run_->finished. If the application is destroyed first, the object is destroyed with it and the join happens then.

The helper gets the object name "endingSweep" so a test can find it. The test should delete a window in the middle of a long sweep and then wait until no such child of qApp remains. The benchmark should switch to a unique_ptr, time the close on its own, and wait for the helper to disappear before measuring "background".